The ending screen code carries its own private magic values. It has a local constant for how long the ending screen waits for input, another for each curtain frame's delay, and raw indices into the special-text table for the winner and loser messages. It also writes white as a literal RGB triple. The same colours, timings and text slots are defined separately and inconsistently across the screens, score display and card code. I want these values shared in one place, so that a timing, colour or text slot is changed once and every screen stays in step. The ending must behave exactly as it does today.

In this file, PaintEnding waits on AwaitInput with a local EndingWaitMs of 10000. PlayCurtain sleeps CurtainFrameMs, which is 25, per frame. PaintEndText indexes specialTexts with WinnerTextIndex (35) or LoserTextIndex (34) depending on whether the human's rank is 1. It sets the fore colour with Rgb(255, 255, 255). These anonymous-namespace constants duplicate the kind of thing the opening file keeps, such as its own TextHoldMs, FadeStepMs, TitleTextIndex and White. The score file carries yet another Black and White. Nothing ties them together, so a tweak in one place silently diverges from the others.

I plan to route everything through the project-wide shared headers. Timings come from Consts, with Consts::TimeEndingScreen and Consts::TimeEndingCurtainFrame here. Colours come from Palette::White, and text slots come from SpecialText::Winner and SpecialText::Loser. That means including board/Palette.h and shell/Consts.h and deleting the four local constants. I could keep the named locals and just move their values, but that still leaves per-file copies, which is the problem. The step-structure constants stay local: LastStep, CurtainStep, CurtainFrames, FirstStaffStep and LastStaffPost. They describe this file's own animation sequencing rather than shared tunables.

The main risk is a silent value change. The new constants must equal 10000 ms and 25 ms. SpecialText::Winner and Loser must resolve to 35 and 34, and Palette::White must be 255, 255, 255. Swapping winner and loser would be an easy and invisible mistake, so I will check the enum carefully. The other screens, card control and score files move over in the same sweep so no duplicates remain. A test should pin the enum values and palette entries to the old literals. It should also check that the rank-1 path draws the winner text at 50, 70, and that any other rank draws the loser text at 150, 100.